Ordered searches and scans read 32-bit integer columns through the per-entry item buffer. That is slow on the row-by-row paths. The integer read should come straight from the packed column entries, and it must still give exactly the same value as the buffered read at every entry width and in both byte orders.

Today c4_IntColumn::GetIntAt fetches each entry into the item buffer and converts the first four bytes. c4_PropRef::GetInt and the ordered viewer's Search pay that cost on every row. I plan to add a direct read, IntAt, that requires item size 4. When the entries are 1, 2 or 4 whole bytes wide and lie contiguously in host order, it loads the entry at row times width and sign-extends it. In every other case it falls back to GetIntAt. That covers packed sub-byte widths, a swapped layout and an entry that is not contiguous. This reuses the existing path instead of duplicating the bit unpacking.

The risk is a subtle mismatch, such as a missing sign extension for 8- or 16-bit entries or a read in the wrong order. So the existing per-width test should check IntAt against the expected value right beside GetIntAt, for every width the cases cover and in both the native and the swapped byte order.